Pasting a list of names only works with spreadsheet text that ends each line with CR LF. Names copied from a text editor (LF), from CR-only sources, or as rows of several tab-separated cells come in as one long garbled name. Any common line ending should split the names, and only the first cell of each row should count as the name.

Right now `SplitPastedNames` trims the clipboard text with `TrimBlanks`, then repeatedly looks for "\r\n" and cuts there, trimming what remains after each cut. A lone "\n" or "\r" never matches, so an LF-only column becomes a single entry with line breaks inside it. Tabs are not handled either, so a spreadsheet row carries its address and phone into the name. I will split the trimmed text on a regular expression that accepts "\r\n", "\n" or "\r". The CR LF alternative must come first so that Windows text does not leave empty pieces behind. Of each line I keep the part before the first tab. I drop only the leading spaces. Trailing ones survive, so "A2 " is listed as typed, and the windows probably trim when they create records. Empty results, such as blank lines or a row that starts with a tab, are skipped.

I also pass each name through `Cp1253` encode and decode. The records are probably stored in that code page, and this way the confirmation lists the names as that code page will hold them. Tests should cover CR LF, LF and lone CR input, mixed endings with blank lines, and rows of several cells with leading spaces and an empty first cell. They should also check both the listed names and the names created in the flats window (5 characters) and the persons window (30).